Every volume set the engine makes itself is remembered so that the change event it causes is not reported back as an outside change. These records are only pruned when a change event arrives. If the engine sets a device's volume many times and few or no events come back, the records pile up without limit, and every change event then scans all of them. A burst of thousands of identical sets should leave no lasting memory once the window in which their events can arrive has passed. Lookups should also stay cheap, however many sets are pending.

Today `RecordOwnSet` appends an entry with id, level and timestamp to a flat vector on every call, even when the same level is set on the same device over and over. `Changed` is the only place that drops entries older than `kOwnSetWindow`, and it then runs `any_of` over the whole vector to decide whether the event is our own. The growth therefore depends on how many events come in. A loop of 20000 sets to 0.5 keeps 20000 records until some event happens to arrive, and the cost of handling each event grows with that count.

I'll key the records by device id, and for each id by level, with the last set time as the value. Setting a level that is already recorded then only refreshes its timestamp, so a burst of identical sets costs one entry. `Own` finds the device and walks only the levels between `level - kSameLevel` and `level + kSameLevel`, checking each against the window. The bounds are exclusive on both sides, so I still need to check that this matches what `Same` treats as equal. Pruning moves out of `Changed` and into `RecordOwnSet`. I keep a total count, and when it reaches a threshold I sweep out expired levels and empty devices, then set the next threshold to twice what remains, with a fixed floor. That keeps the cleanup cost amortised and avoids a sweep on every call, and it bounds the memory by live entries rather than by how often events come. `Changed` now just asks `Own` and no longer erases anything.

The header needs a clock alias, the nested map types, the counter, the threshold, the floor and the level tolerance, and `kOwnSetWindow` has to be reachable from tests. A test should fire a burst of own sets on a virtual device, wait past the window, set once more, and check that heap use has grown by less than a small bound.